The tool can read, write and simulate the terminal, but it cannot make the terminal send a short message or place a call. We want commands that do both, so the terminal's messaging and dialling can be exercised and checked from the command line. The simulator should also be able to fail these exchanges.

The command table in commands() lists each subcommand with its argument synopsis, a one-line description and a handler: read, write, sim and others. Nothing in it drives the terminal's short-message or dialling functions. I'm adding two rows between write and sim. One is "sms", taking --to NUMBER TEXT with the usual optional --com NAME. The other is "call", taking --to NUMBER. Their handlers are smsCommand and callCommand. The sms description has to state the limit users will hit: TEXT is given in UTF-8 and may be at most 80 bytes once encoded in GBK. A user would not guess that from the UTF-8 length.

The simulator has to model the exchange too, and it needs faults to match. The fault keys gain S_Mess, S_Mess_NUMBER and S_Mess_TEXT. A new Refuse kind answers with text such as "e", the way a terminal refuses a number. The sim usage text has to list these. Tests should check that over-long GBK text is rejected before anything is sent. They should also check that a silent number, a refused number or a refused text each produces a clear failure.